The header row printed by the recipe-opening benchmark's main function is wrapped differently from what the project's formatter produces. Any formatting check or reformat run therefore flags or rewrites these lines. The call should match the formatter's layout so the file stays clean, and the printed output must not change.

At the moment, main prints the table header with a single printf call. Its arguments are wrapped so that "caption" and "(cpu)" drop onto the continuation line. The project's formatter probably allows a wider column limit than this wrapping assumes. With that limit, "caption" fits on the first line and only "(cpu)" needs to go onto the second, so the formatter disagrees with the code as written. This is purely a layout issue: the format string, the argument order and the argument values all stay exactly as they are.

I could reflow the call by hand into some other shape, but then the formatter would just rewrite it again. The simplest fix is to take the formatter's own output. The separator line and the measure loop already look untouched by it, so nothing else in this region needs to move. No behaviour changes, so no new test is needed. The only check worth making is that the formatter's dry run reports this file clean afterwards and that the benchmark's header row prints identically.